When qelmarin-cli (and kalvorin-host) write to standard output and the write fails, for example on a full disk, a closed descriptor or /dev/full, the program still exits with success and prints nothing. Scripts therefore take truncated or missing output as good. The tools should report the failure on stderr and exit with a failure status.

Today main parses the command line, dispatches to a subcommand and returns its status directly. Output goes through stdout and std::cout, which are buffered, so a failed write often shows up only when the buffer is flushed at exit. By then the status has already been chosen, and the error is lost. To fix this I move the body of main into a Run function inside the anonymous namespace. main then keeps only InitMessages and passes Run's result to a shared base::FinishStandardOutput helper, labelled with kTop.program. That helper lives in base next to the command-line code, so kalvorin-host can wrap RunHostCommand the same way. Since every path, including AnswerWithoutRunning for help and version and UsageError, now goes through one exit point, I don't have to add checks at each write site. While I'm in the includes, I'll drop the duplicate base/i18n.h.

Edge cases matter. If the flush fails with errno set, the message should say why. If only an earlier write left the error flag on the stream, I can give only a generic message. A nonzero status from the command has to be kept, and only success turns into kExitFailure. Tests should cover these cases. Running with stdout sent to /dev/full should give a failure exit and a stderr line prefixed with the program name. Normal output should leave the status unchanged. A usage error should keep its own code.